When the source folder is large, or sits on a slow disk or network share, the scan before a run can take a long time. During that time the window does not respond. It does not repaint, and nothing on screen lets the user abort, because the processing dialog with its abort button only appears once copying begins.

The scan should give the caller's thread a chance to handle window events regularly. The user should be able to stop the run while the scan is still going. A short scan should behave exactly as it does now.

ScanFolder opens the root and, for a recursive scan, calls Split to break the tree into pieces a few levels down. It then shares the resulting subtrees between two threads: a helper thread and the caller's own thread, both running the same `walk` lambda, after which the caller joins the helper. None of this code looks at the outside world until it returns. So a caller that owns a window's event loop blocks for the whole scan, and there is no way for it to cancel partway.

What I want is a callback in ScanOptions, `keepGoing`, plus a `pollInterval`. The scan calls the callback on the thread that called ScanFolder, and a false return stops every walker. I keep it on the caller's thread for a reason: the host's ProcessPendingEvents runs window code, which probably must not run on the helper. So only one walker polls. I mark each Scanner with a `polls` flag. Split's scanners and the walker on the caller's thread get true, the helper's walker gets false, and OpenPiece never polls.

The shared state lives in a small ScanControl. It holds an atomic `stopped_` that every walker reads, and a Poll method that only the caller's thread uses. Poll skips all but every 128th call and then checks the clock against the interval, so a short scan pays almost nothing per directory entry. A `force` argument bypasses both checks. The throttle counter and timestamp are touched from one thread only, so they need no atomics.

I check the stop flag in several places so a stop takes effect quickly without tearing down threads. It is checked inside List's readdir loop, between subfolders in Scan, in the `walk` loop before it claims the next subtree, and in the splitting loop, where a stopped piece is passed through unsplit. One gap remains. When the caller's thread runs out of subtrees while the helper is still deep in a big one, the caller would sit in join and stop polling. To cover that, the helper sets a done flag under a mutex and signals a condition variable. The caller waits on it with `wait_for(pollInterval)` and calls `Poll(true)` on each timeout, unlocking while it does so, because the callback may run for a while. Only after that does it join.

Edge cases. With no callback, Poll returns immediately and behaviour is unchanged. The non-recursive path and the single-subtree path both poll on the caller's thread. After a stop, the findings gathered so far still go through the existing code that builds `out` from the pieces, so the list is incomplete, as the option's comment says. Callers have to treat it that way. The run code should check AbortRequested right after Scan and report the run as stopped. It should also supply the callback: for the first 150 ms it only checks AbortRequested, after 500 ms it asks the host (through a new ScanTakesLong hook) to show the processing dialog, and it pumps events. The hook needs a default no-op on the host interface.

The test builds four folders of 500 files each and sets the poll interval to zero. It pins down three things. First, the callback only ever runs on the calling thread. Second, a callback that always says go on (`stopAt` 0) yields all 2000 files and leaves `asked` at zero, because `asked` only counts when `stopAt` is non-zero. Third, a callback that says stop on its second call is asked exactly twice, and the scan then returns fewer than 2000 entries.